The check that decides whether the records read from a pedometer line up with what the server already has is wrong for incremental reads. Today it passes only when both the day of the last upload and the init day appear among the records returned. When the device is asked only for records after the server's last number, neither day is normally among them, so a perfectly consistent device is treated as out of range. The check should instead rest on whether the device still holds the server's last record, dated no later than the last upload.

Right now CheckDataTime takes the records and their count, cuts lastTime and initDateTime to their first eight characters, and looks for both dates among the records. The tests pin this: the case where both 20130718 and 20130715 are present passes, and missing either one fails. The hour test only adds that hour records count with their date. Before any of that, the function rejects a lastTime containing 19000101, an init time with a slash (the device's own clock format), and a lone blank in either field.

That made sense for a full read, but ReadRecords asks GetDataNew for records after lastNumber. An up-to-date device sends back few or no records, and those records never include the last upload day or the init day, so the check fails exactly when nothing is wrong. One tempting fix is to widen every read to the full set so the old check has its days to look for, but that throws away the point of reading after a number. What I want instead is for the device to also return the record numbered lastNumber, kept apart from the new records, and to judge the range by that one record. If the device still holds it and it is not dated after the last upload, the server and device agree. If it is missing, or dated later, the device holds something unexpected, and only then does the read need widening.

So CheckDataTime takes a single CommhosuInfo pointer, with null meaning the device returned no such record. The init day stops mattering as a date, though the slash and blank guards on initDateTime stay. The edge cases are in the dates. A pedometer day starts at two o'clock, so a last upload stamped 20130717010000 still belongs to the day of the 16th, and a day record dated the 16th must pass. For hours the record's own date counts: 20130718 01:00 against 20130718010000 passes, but a record on the 18th against 20130717230000 is after the upload and fails. A slashed lastTime such as 2013/07/18 should still be read as a date, while 2013-07-16 is not a date and fails.

The callers change with it. GetDataNew reports the held record and whether it was found. CallGetDataNew clears the optional, terminates the date and time fields, and fills it only when the read succeeded and the record was found. ReadRecords restores lastNumber before each retry and passes the record, or null, to the check. The fuzz harness stops passing its records and count to the check and instead calls it once with null and once per record for both kinds.

The table test replaces both old tests. Each case carries a label, the kind and the record pointer. It covers the day of the last upload, the day after it within the early hours, an hour on its own day, a slashed lastTime, an old init day that no longer matters, a record after the upload for both kinds, no record at all, the 19000101 marker, a non-date lastTime, a slashed init, and blanks in either field.